In a narrow window, the status-bar line shown while the Play List's length is being calculated ("Please wait while the length of the Play List is calculated...") runs on under the progress gauge on the right and gets clipped. It should instead be cut with "..." to the room left of the gauge, the way hints already are, so the user still reads a clean, sensible line.

ShowFittedStatusMessage works out the right-hand limit of the message from only two things. If the size grip is visible, the limit is the grip's x position. Otherwise it is the status bar's width minus 12. It then fits the text with FitText into that limit, less 6 for the start and 4 more. A permanent widget such as the Gauge progress bar is never counted. So the busy line is fitted as though it owned the whole bar, and Qt then clips it under the gauge.

I'll pass the permanent widget in as an optional argument. When it exists and is visible, the limit becomes the smaller of the old limit and the widget's x minus 2, since the status bar stops its message 2 pixels short of a permanent widget. That seems better than shortening the text at the call site, because hints and the busy line keep one fitting path. The callers that show the busy line will have to pass the gauge; other callers probably pass nothing and behave as they do now. If the gauge is hidden, nothing changes.

The test opens a list, shrinks the window to its minimum width and plays. It then clicks the Length indicator, and on the first measure it records the current message and the room, which is the gauge's x minus 2 minus 6. It should check that this room is narrower than the whole line, so the test really shows the fault. Then the shown line must fit that room, end in "...", be, less that "...", a prefix of the whole text, and keep more than 10 characters.